The grid's filter row shows each column's filter expression, but there is no way to type into a filter cell in place. The user cannot open an editor over a column's filter cell, type or pick a value, and press Enter to apply it. That editor should sit exactly over the cell. It should follow the current column, and applying the filter should use what was typed. Text that cannot be read should be reported to the user and should leave the existing filter in force. Clearing all filters should also leave the filter row.

Right now ApplyFilterNow records LeftCol, calls OnApplyFilter or ApplyFilter, restores the left column, recalculates the sum list when it is active, and invalidates. ClearAllFilters empties every column's STFilter and invalidates. Nothing edits the filter row in place, so whatever the user is typing never reaches the column's expression before the filter is applied. I want a separate filter-editing part that owns the inplace filter editor: its placement, showing and hiding, its value list, and its keys. The grid keeps one in a unique_ptr, creates it lazily in FilterEditing(), and forwards ShowFilterEditor, HideFilterEditor, CloseFilterEditor, PlaceFilterEditor, FilterEditorShown and FilterEditor to it. I keep this out of the grid class itself because the grid already splits cell editing, painting and incremental search into their own parts, and this follows the same shape. The forwarders other than Show must tolerate the part not existing yet, so they check for null instead of creating it.

In ApplyFilterNow, when the editor is visible, I first store its text into the column being edited. If StoreText fails, I return early so the old filter stays in force. StoreText is where the error gets reported. After the filter is applied, I place the editor again with refresh, so it shows the expression read back in normalised form. Otherwise it would keep the raw typed text. ClearAllFilters closes the editor before emptying the expressions, so a stale editor cannot write old text back. FilterExpressionShown re-places the editor only when it is visible.

The header needs the new members and forward declarations. The tests should pin down several things: the editor's rectangle relative to CellRect of the filter row, that SelectedIndex follows the edited column, and that Enter with ">=15" filters the records and the editor then shows the read-back ">= 15". Unreadable text should produce exactly one reported error and leave the record count unchanged.